The command-line tool has no way to pick how the render device opens. It also cannot play or record videos, and it cannot share a scene across machines. Users want verbs for each of these so they can run them from the tool directly. Each verb should be listed in the usage text like the existing ones.

The tool dispatches through the kVerbs table. Each entry pairs a verb name with a function in qibo::tool and a one-line usage string, and PrintUsage prints from that table. Today the table ends at "view", so setup, video, host and join are unreachable even though their entry points are being declared in the tool header beside View. Adding them means four rows here, each with a usage string. Keeping everything in the one table lets help output and dispatch stay in step, which is better than a separate parser.

Video takes many options, so its usage text runs over two lines. I continue the extra line with an indented "\n" so PrintUsage output stays readable. That layout probably needs a look in PrintUsage to confirm it keeps the embedded newline. Host documents that port 0 means any free port. Join documents that it takes ADDRESS[:PORT] and falls back to LAN discovery. A test should check that each new verb appears in the usage output and dispatches to its function.